The BMP converter keeps its own private copy of the maximum image size, 320 by 240, which it uses to reject bitmaps that are too wide or too tall. That limit belongs to the output format and should be defined in one place. Otherwise the input check can drift from what the writer actually supports.

Right now CheckImage rejects anything that is not 1-bit. It then compares bitmap.Width and bitmap.Height against the file-local constants MaxWidth and MaxHeight, which are std::int32_t values of 320 and 240. These numbers are really a property of the MMP layout, not of BMP conversion. A second definition elsewhere could easily disagree. I'll drop the local constants, include a shared mmp_layout header, and compare against MmpMaxWidth and MmpMaxHeight from it.

The shared constants are probably unsigned, so I'll cast them to std::int32_t in the comparisons. That keeps the comparison signed and avoids any oddity from a negative bitmap dimension being promoted to unsigned. The comparisons stay strictly greater-than, so a 320×240 image is still accepted, assuming the header carries the same values. I still need to check that header's values and types, and whether the writer uses them too. A test should pin down that exactly the maximum size passes and one pixel over fails with TooWide or TooTall.